The dose era task and its worker repeat boilerplate that the condition era and drug era code also carry. Each one has its own constructor wiring for the output table, id counter and header. Each has its own builder flush loop, its own per-person error logging, its own top-level exception handling, its own person-ID query and its own start-up sequence. Keeping these copies in step is error-prone. The dose era code should use the same shared worker and job behaviour as the other era tasks. Its log messages, its handling of a failed or missing connection, and the era rows it writes must stay the same.

Today `DoseEraWorker` derives directly from `PersonWorker` and stores `table`, `nextId` and `header` itself. After building eras for a person, it walks its `std::map` of builders, keyed by ingredient, unit and daily dose. For each builder it calls `flush()` and then `addRecords` with `shipped`. On a `soci_error` it calls `workFailed()` and logs "DoseEraWorker {}: Error processing person {}: {}". `DoseEraTask` wraps `run()` in two catch blocks. It borrows a session by hand to read person IDs, and it closes production by setting `producerDone`, closing the queue and notifying only if the query ran. `run()` then spells out the whole start-up: it logs, opens the table log, looks up `dose_era`, sets up the pool and empties the table. The condition era and drug era files have nearly the same code, so the fix is to move it into shared places.

I am adding a `RowWorker` between `PersonWorker` and the era workers. It holds the table, id counter and header, and it builds the worker name as kind plus ":" plus id. That gives "DoseEraWorker:<id>" as before. Its `personFailed` logs "{} {}: Error processing person {}: {}" with the kind, so the message text does not change. `flushAll(builders)` stands in for the loop. It should visit the builders in map order, flush each one and add its shipped count. The drug and condition workers switch from `unordered_map` plus an explicit sort to `std::map` so they can share it. The dose worker already uses `std::map`, so its output order should stay the same. That is worth checking against how `flushAll` is defined. `RowWorker` also sets up `response` from the table name ("dose_era"), and the builders take its address. I need to confirm that matches what the dose worker set up before.

On the job side, `begin(activity, workerCount)` covers the start-up sequence. It returns null on any failure and reports the worker count through an out parameter, so `run()` keeps its own control flow for the rest. With activity "dose era" and a job table name of "dose_era", the debug line and the missing-table error read the same as before. `execute()` delegates to `derived::runTask("dose era", ...)`. I still need to confirm that `runTask` produces the same "Dose era creation failed" capitalisation and catches both `std::exception` and `std::string` as the old code did.

`queryPersonIds` returns an optional: empty when no session could be borrowed, and engaged once the query has been issued. If the query throws, the vector is cleared but stays engaged. That reproduces the old `queried` flag exactly. On a query error, the dose task still logs "Finished queuing 0 person IDs" and still wakes the workers, while a missing connection does neither. I keep the dose task's own push loop, with its trace logging every so often, rather than `queueAll`, because that logging is specific to this task.

`endProduction` gains a `wake` flag, so the dose task passes `queried.has_value()`. Every other caller of the previously parameterless `endProduction` needs a look and has to pass a value, presumably `true` to keep waking unconditionally. Header changes are needed too: `DoseEraWorker` must derive from `RowWorker` and drop its own `table`, `nextId` and `header` members, and `<optional>` must be available.

Tests should pin down several behaviours. The rows written to `dose_era` must keep the same content and order, including ids from `nextId`, and the record counter must match the shipped total. A person whose query fails should be counted as failed and logged with the worker name and person id. A missing `dose_era` table and a failed empty-table step should both make `run()` return false. With no session, nothing should be queued and workers should not be woken. A failing person-ID query should still end production cleanly, so `waitForCompletion` returns.